The duplicate check during import treats records as the same when their month or day differ only by a multiple of 256. A foreign file can hold any number there, so a record with month 258 is wrongly counted as a February birthday already on the card. Two records should count as duplicates only when their whole month and day values match, along with name and event.

Right now the duplicate Key holds month and day as quint8, and keyOf casts record.Month and record.Day down to a byte. The comment says they count as the bytes they were once keyed by. So month 258 becomes 2, and a record with month 258 and day 3 compares equal to a card's February 3rd. The trimmed name and event views are fine. Only the truncation is wrong. Since record.Month and record.Day can be passed straight into the key, I'll widen the fields to qint16 and drop the casts.

The hash also needs to change. hashOf currently packs month << 8 | day. With 16-bit values that would overlap, so I'll shift the month by 16 and mask each value through quint16 first. Otherwise sign extension of a negative day would smear over the month bits. Equality must use the full values, which the existing operator== does once the fields are wider. A test should import "Ann" with month 2+256 and "Bob" with day 5+256 and check that both are added rather than treated as already there. It should also keep Cy's differing event as a non-duplicate, and keep trimmed "Dee" matching, for two already there.